The coverage search only reports totals for each chosen data type and system: how many hours have loads, and the first and last of them. We also want to draw a picture of availability. For that we need, for each chosen data type and system, the hours loaded on each day of the search, plus how many hours the search covers on each day, including days where it covers none. The per-day counts must use exactly the same filter as the existing search. They must be counted in the database, not by pulling every hourly row into the program.

Today `RunQuery` does all the resolving inline. It checks `InvalidReason` and looks up the chosen data types and systems in the loaded tables. It takes the chosen hours and works out whether the end is a bare day (`wholeEndDay`). From that it gets the filter's upper bound `until`, the first whole hour at or after the start, the last hour at or before the end (or the day's last hour), and the count of hours in range. It then sends `LoadsFoundSql` with the id lists and reads one grouped row per type and system. The builder for that SQL, `NumberList` and `HourOfLoad` live in this file, and that is why it includes the dialect header.

A per-day view needs exactly that resolution a second time, so I don't want to copy it. Calling `RunQuery` to get it would overwrite `results_`. I'll pull it into a private `Scope` built by `ResolvedScope`. `Scope` holds the types and systems in order of choice, the hours, `wholeEndDay`, `until`, `firstHour` and `lastHour`. `ResolvedScope` raises the invalid reason just as before. The in-range arithmetic becomes `HoursCovered(from, to)`, so the same FloorDiv formula can count one day's slice as well as the whole range. `RunQuery` then only changes where it reads its values from. Its SQL, its parameters (`start_` and `until`) and its result rows stay the same. With an empty hours list the old loop added nothing, so the rewritten count matches.

The new `HoursPerDay` runs one GROUP BY through `HoursPerDaySql`, which is declared in the header beside `LoadsFoundSql`. Each engine words the day of a load differently, so the SQL building belongs next to the dialect code. `LoadsFoundSql` and its helpers move there, and this file drops the dialect include. I need to check that the new location defines both builders and that `HoursPerDaySql` returns `load_day` as a whole date-time serial that lines up with `DayNumber`.

The answer is indexed by position, not by id. I map each type and system id to its index in the order of choice, which is the order of the result rows, and store each day as an offset from the start's day. The query filters with IN on the chosen ids, so `at` should never miss. If the same id could be chosen twice, the map would keep only the last position, which probably can't happen, but it is worth confirming. `hoursInRange` runs from `DayNumber(start_)` through `DayNumber(end_)` inclusive. Each day's window is clamped to `[max(firstHour, day*24), min(lastHour, day*24+23)]`, so partial first and last days come out right. Because `HoursCovered` returns 0 when `to < from`, a start day with no whole hour left still gets its 0 entry. FloorDiv keeps the chosen-hours count correct for day numbers before the serial's origin.

The first-day window depends on whether `start_` is on the hour. The last-day window depends on the end having a time or not; with a bare end day, `until` is the next midnight and the comparison is strict. Both have to agree with the SQL's `<` or `<=`. Otherwise the per-day loaded hours could exceed the hours searched.

Tests should check that the text `LoadsFoundSql` produces is unchanged after the move for each engine. For a fixed set of loads, the per-day loaded hours should add up to the `hours` column of the matching `RunQuery` row. When the hours of the day are not chosen, `hoursInRange` should total the span from `firstHour` to `lastHour`. Further cases: a start off the hour, an end with and without a time, a chosen-hours filter that crosses midnight boundaries, and a single-day search. An invalid choice should raise the same message from both entry points.